Every command of the CLI reads numbers from the command line in its own way. The results are inconsistent. The shared integer reader reports any bad value as an input error, whether the text is not a number at all or is a number that is too big. The configuration code has its own parser with its own message. Opening the program database is also copied across several command files, each with slightly different handling when the program was never started. I want one place that parses whole numbers with bounds. Text that is not a number should be reported as bad usage, and a number out of range as bad input, with a message naming the value. I want one place that opens the program database, and one way for commands that print no grid to print a plain message or its JSON form. Then exit codes and messages stay uniform.

Today `intero` wraps `std::stoi` and throws `EsitoInputErrato` for anything it cannot parse, building the message as "--" plus the option name. The configuration commands keep a separate `codice` built on `std::stoll` that also requires a positive value. The program database is opened three times. `archivioDelProgramma` throws when the file is missing, the configuration commands use a private `databaseProgramma(bool necessario)`, and the download command has `indirizzoDelProgramma(cartella)` with its own existence check. All three repeat the `DatabaseProgramma::apri` and error-to-exception code.

I will add `numero(testo, cosa, minimo, massimo)` built on `std::from_chars` over `long long`. Empty text, `invalid_argument`, or trailing characters become `EsitoUsoErrato`. `result_out_of_range`, or a value outside the bounds, becomes `EsitoInputErrato` with a message that names the bounds. `intero` becomes a thin wrapper whose defaults are `INT_MIN`/`INT_MAX`. This is why the header needs `<climits>`. Because the label is now the whole `cosa` ("--colpi", "N1"), every caller of `intero` has to be checked, since they currently pass a bare option name. `codice` becomes a call with minimum 1. One edge case: `from_chars` rejects a leading '+' and leading whitespace, which `stoi` accepted. I think that is acceptable for CLI input, but the tests should record it.

For the database, `databaseProgramma()` returns null when the file does not exist, so that a command never creates a database without its parameter rows. `apriDatabaseProgramma(cartella)` opens or creates the database and throws on failure. Each caller then decides what a missing database means: an error for the archive and for saving or opening a saved configuration, the default server for the download. `stampaMessaggio` replaces ad hoc `std::cout` output. It prints the message alone, or with --json an object whose "messaggio" key comes first, followed by the extra keys. The tests should cover "abc" and "12x" (usage), "99999999999999999999" and out-of-bound values (input), a code of 0, and the JSON key order.